The two window-manager move tests each repeat the same opening: start the manager named by the test's parameter, bring the program online, find its main window, and open a watch on that window's moves. Any fix to that sequence, such as a different wait or a better failure message, has to be made twice and can drift. I want that opening written once for both tests. The watch's X connection must still close before the test's X server goes away, and the test bodies should stay as they are.

Today both `ManagerMove` tests do the same thing right after the skip check. They call `StartWindowManager(GetParam())`, with the manager's log as the failure text, then `StartAndWaitOnline()`, then read `MainWindow()` and assert that it is not empty. Last, each builds a `MoveWatch` on the display for that window id and asserts `Ok()`. The watch is a local in the test body, so it is destroyed when the body returns, which is before the fixture's teardown runs.

I want to put this in a single fixture method. The catch is that gtest's `ASSERT_*` macros only return from the function they are in. So the helper has to be a void function, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. A void helper cannot return the window id or the watch, so both become fixture members. That is a `std::string window` and a `std::unique_ptr<MoveWatch> watched`. The watch goes behind a pointer because it can only be built once the window id is known, and it may hold its own connection, so I would rather not copy or default-construct it. This needs `<memory>`.

Making the watch a member changes its lifetime. It would now live until the fixture is destroyed. By then `EndToEnd::TearDown()` has probably stopped the X server, so the watch's connection would close against a server that is already gone. To prevent that, I override `TearDown()` in `ManagerMove` so it resets `watched` first and then calls `EndToEnd::TearDown()`. That keeps the old order, where the watch closes while the server is still there. Other test files are making the same kind of move, pulling shared write-all setup into `EndToEnd` helpers, so this fits the direction of the suite.

Some edge cases. If the program is missing, the test skips before the helper runs, so `watched` stays null and resetting it does nothing. If the helper fails partway, `watched` is either null or holds a watch that is not `Ok()`, and resetting it in teardown is fine in both cases. The test bodies should not change. So in each body I bind `const std::string& main = window` and `MoveWatch& watch = *watched`, and the rest of the code keeps using `main` and `watch` as before. This is only safe after `ASSERT_NO_FATAL_FAILURE(StartWatched())`, because a failure there returns before `watched` is dereferenced.

This is a test-only refactor, so the two existing tests are the check. They should behave as they did: the drag across the screen edge and back should still be seen as the manager's move, and the plain click on the title strip should still leave the window where it is, for each manager. Beyond that, teardown should produce no new X errors or hangs now that the watch closes in teardown rather than at the end of the body.